The centre command sources and their tests do not follow the project's formatting rules. Several lines run well past the column limit: long exception messages, chained output statements, SQL strings and test assertions. Some one-line helper functions and structs are squeezed onto a single line, and a file ends with a stray blank line. I want these files to match what the formatter produces, so that format checks pass and later reviews show only real edits. Nothing a user sees may change. Every message, output line and SQL statement must stay exactly as it is now.

In the centre command code, `TakeDatabase` throws a single long `AppException` message about the missing centre database. `CentreInit` builds its "уже есть таблицы регионального центра" message on one long line. `CentreCommission` and `CentreReceive` write long `out <<` chains and a ternary whose branches go well past the width the rest of the code keeps to. The file also ends with a blank line after `CentreStatus`. None of this is wrong at run time. The code simply was not passed through the formatter, so the next person who runs it gets a large noise-only diff mixed into a real change.

The fix I prefer is to run the formatter over the whole group of centre files in one pass: the receiver, the status reader, the command file and the seal test. Hand-wrapping only the worst lines would be less reliable. The receiver has `L` and the status code has `Moment` and `Shown` written as one-line functions, and `TDocPair` is a one-line struct. The formatter expands those, and it also labels the closing brace of an anonymous namespace. If I left any of that out, the check would still fail on those files. Doing everything in one separate step keeps the behaviour changes in later work easy to read.

The main risk is in the strings. Some message literals are too long even after the formatter breaks the expression. I split those into adjacent literals, which the compiler joins back into one. The split has to happen at a space, and the space must stay on one side. For example, "…первым аргументом или в " has to keep its trailing space before "переменной VELTA_CENTRE_DB". Otherwise the error text loses a space and users see a changed message. The same care applies to the SQL in the status reader and in the test snapshot query. In the snapshot query, the `coalesce(..., '')` argument ends up split across two literals, and the result must still be valid SQL. Cyrillic text counts toward the column width by characters, and the breaks fall between words, so no literal is cut inside a character. Beyond splitting literals, the formatter only changes layout and adds namespace comments. It does not change types, so the ternary in `CentreCommission` keeps its `QString` in the first branch exactly as before. Regrouping an `<<` chain such as the one printing `res.ScriptFile` and `res.ArchiveFile` changes only where the line breaks, not the order of what is printed.

I leave the tests' logic alone and only re-wrap lines, among them the long `QVERIFY` calls, `Centre({...})` argument lists and `QTest::newRow` rows.

For verification, the existing tests are the safety net. The seal test checks for "зашифрованы для ключа центра " followed by the key id, and its data rows expect specific refusal reasons, so any change to the messages should show up as a failure there. I also need to rebuild and confirm that the formatter now reports no differences for these files. Finally, I will compare the message strings before and after to make sure each split literal, once joined, is character-for-character the same.